Filling numbers into a prepared text at known positions is done by a private routine inside the page-text code, and it uses a place type that belongs to row packing. The service-dues estimates need the same splicing. There should be one shared way to do it, so both callers behave identically.

Today `with_numbers` in the page-text code walks the template's `TokenPlace`s. For each one it copies the text up to `at`, writes the number with `std::to_chars`, then skips `length` bytes, and it ends by copying the rest of the text. The service-dues class keeps an `at` inside each `Gap`, which is the position of a one-digit placeholder. I will move the splicing next to `reserve_long_text` as a routine that takes a plain text, a span of places and a span of numbers. I will also replace `TokenPlace` with the shared `TextPlace`, so the packer, the page template and the dues class all speak one type. `Gap` loses its `at`, and a separate `places_` vector holds the positions. The dues fill code still needs a look so that it calls the shared routine.

The routine assumes the places are in ascending order and that there are at least as many places as numbers. `page_text` checks that the sizes match, but other callers must check this too. Twenty characters covers the widest signed 64-bit value, and the buffer leaves slack beyond that. Tests should cover placeholders of different lengths, negative numbers including the 64-bit minimum, places at the very start and end, and an empty list of numbers, which must give back the text unchanged.